Recordings from a sound device whose rate is not 44 100 Hz are converted to the 8-bit 44 100 Hz form by linear interpolation between neighbouring frames. That is a crude rate change. Going down from 48 000 Hz it lets content fold back into the audible band, and the converted stream stops at the last input frame, so it comes out short by up to one output sample per input frame step. I want a proper rate conversion. It should keep the full length and keep events at the same time however the input arrives in pieces, and it should still average the channels into one.

Today `RecordingConverter` reads each frame with `frameValue`, which averages the channels after scaling each encoding to ±1. `addFrame` then places output sample n at input position n × rate / 44 100 and interpolates linearly between the previous frame and the current one. The tests pin that: 22 050 Hz input {100, 200, 100} must give exactly {100, 150, 200, 150, 100}. The one-second tone check also allows the output to run up to 44 100 / rate short, because nothing is produced past the last input frame. Linear interpolation is a poor low-pass filter, and the missing tail is built into the design.

I am moving the work to the ffmpeg resampler, mapping each `SampleType` to its interleaved AV format, rather than improving the hand-written interpolation with a windowed-sinc or similar. The library already filters properly and handles every encoding. A filtering resampler holds samples back internally, so the converter needs an explicit `finish(out)` that drains what is left at the end of the stream. The test helper `convert` must call it after its feeds, and other callers probably need the same call at end of recording, which still needs checking. If no resampler can be built, nothing comes out, so that construction path deserves a look too.

The exact-value test cannot survive, because a filtered resampler does not produce a clean 150 halfway value. I am replacing it with something that captures what matters. A single pulse at input frame 1 000, in a 4 000-frame stream at 22 050 and 48 000 Hz, is fed in odd 333-byte pieces. Its peak should land within one sample of 1000 × 44100 / rate, and the output length should be within two of 4000 × 44100 / rate. That checks timing, the delay compensation and independence from feed boundaries all at once. The tone test keeps its zero-crossing count but tightens the length tolerance to 2, since draining at the end should recover the full second.